The preview window plays songs through Qt's media player, and it has needed a lot of patching to work. A timer watches for a player that stands still while playing and restarts it, and a user's seek has to be tracked until the position shows it took. Playback should sit behind a player of the project's own that behaves reliably. The preview, its error text and every test or screenshot tool that drives the preview's player should work against that player instead, so the workarounds can go.

Today PreviewWindow owns a QMediaPlayer and a QAudioOutput, and Player() hands out the QMediaPlayer. Around them sits a stall check: a QTimer that compares positions, counts checks, restarts the player and records resumeAt_, plus seekTarget_ and seekChecks_ for following a seek. StallRestarts() exposes the restart count to tests. All of this exists because the Qt backend could freeze or lose seeks. I am replacing the pair with a single SongPlayer member. Player() returns it, PlayerErrorText takes SongPlayer::Error, and the stall machinery and Seek helper go away.

Callers of Player() have to follow the new player's interface. The download tests call stop() on the preview's player right after building the window, only so playback does not compete with the download being tested. The new player probably has no stop() of that name, so these calls become Pause(), which serves the same purpose of keeping the song from playing during the test. The main-window tests change in the same way. The screenshot tool switches to Position() and Pause(), and its comment now credits GStreamer rather than Qt with playing on silently when there is no sound server. I still need to check whether Pause() before anything has loaded is harmless and doesn't leave a pending start that fires later. That matters most where a test destroys the preview right afterwards and waits to make sure no lyricsShown signal arrives.

The player test against a private PulseAudio null sink now reads the sink's monitor back with parec. It replaces the long silent song with a minute of rising tone, whose pitch tells where playback stands to about half a second. That lets the test confirm that seeks and resumes really move what is heard, not just the reported position. Any remaining test that used StallRestarts() will need to be reworked or removed.